Printing a score to PDF, or printing with the dialog, is slow on Linux. Much of the time per page is not spent drawing. It goes to the memory system handing large blocks back to the operating system after each page and mapping them again for the next one. Long scores take noticeably longer to print or preview than they should. Printing should run faster. The extra memory held during a job should be given back once the job ends, so the program's footprint after printing is what it was before. Output must stay the same.

Both print paths, PrintPages and PrintWithDialog, set up the printer, build a KQtPrintTarget and hand off to RunPrintPages. Qt's PDF engine takes two 10 MB buffers for each page it writes. Those blocks sit far above glibc's default mmap threshold of 128 KiB, so every free goes straight back to the kernel through munmap. The next page then maps fresh zeroed pages again. That churn costs more than drawing the page itself.

I don't want to change the process-wide malloc tuning for good. That would leave the application holding more memory for its whole life just because it once printed. I also can't reach into Qt's allocator. So I'll use a small RAII guard with no copying. Its constructor raises M_MMAP_THRESHOLD to 32 MiB, which is glibc's cap for that setting, and M_TRIM_THRESHOLD to twice that. Freed page buffers then stay on the heap and get reused. The destructor restores both to 128 KiB and calls malloc_trim(0), so the memory goes back when the job ends. It is all behind __GLIBC__, and malloc.h is included only there; elsewhere the guard does nothing. I declare it before the target in both functions, so it outlives the target and RunPrintPages. One catch is that the restored value assumes nobody tuned these settings beforehand. mallopt has no way to read the old value, so restoring the library default is the best I can do.

The output must not change. A benchmark that can keep the last PDF, for example through an environment variable, would let me compare the pages of two builds and time the speed-up. A unit test can't observe the allocator, so the PDF comparison and the benchmark timing are what I'd rely on.